The FTP client and the mail tests depend on `<regex>`, and we want that dependency gone from both.

Parsing the passive-mode replies also needs to be stricter:
- A 227 reply whose port bytes are out of range, or a 229 reply whose port is zero or 65536 and above, should be rejected cleanly.
- Any malformed reply should fail with the usual "Réponse de mode passif incorrecte" error, not a stray standard-library exception.

Separately, when an active-mode transfer times out waiting for the server to connect back, the listening socket should be closed. The transfer should then fail the same way other transfer errors do.

Today `passivePort` copies the first reply line and runs a `std::regex_search`. For 227 it looks for six comma-separated numbers anywhere in the line. For 229 it looks for `(|||port|)`. The captures are converted with `std::stoi`. A run of digits too long for an int makes `stoi` throw `std::out_of_range`, which escapes as something other than `EIdException`. The EPSV branch accepts any port value, including 0. Dropping regex here lets me tighten this at the same time.

For 227, I find the first digit at or after index 4, past the reply code, and `sscanf` six `%d` values from there. I require exactly six conversions and both p1 and p2 in [0, 256). One consequence is that a stray digit in the prose before the numbers now makes parsing fail where the regex would have searched on. I accept that, but a test should cover the usual "(h1,h2,h3,h4,p1,p2)" form.

For 229, I locate "(|||", scan `%d%c`, and require the next character to be '|' and the port to be in (0, 65536). Any failure falls through to the existing `EIdException`.

In `FtpClient::transfer`, `data.accept` can throw on the read deadline. Right now that exception leaves the function directly, skipping `data.close()` and `failTransfer`. I'll catch `EIdException` there, close the socket, and call `failTransfer(e)`. That helper probably rethrows after its own cleanup and reporting, which needs a check, because control then continues past the block.

The mail tests also drop `<regex>`. The encoded-word loop can become plain `find` calls. The Date header check becomes an `sscanf` with `%n`, followed by checks on the day and month names, the year 2025, the zone sign, and the trailing CRLF. Tests should pin down out-of-range 227 port bytes, EPSV port 0 or missing closing pipe, overly long digit runs, and an accept timeout reaching `failTransfer`.